Converting a short unsigned number to text (one or a few digits) makes the routine copy bytes from beyond the end of its local scratch buffer. Sanitizers flag it, and it is undefined behaviour. Formatting must stay fast, but every copy should stay inside the buffer.

putUnsigned builds digits backwards from l_pEnd, which sits 32 bytes into l_acBuf. It then copies a fixed 24 bytes starting at q, so the copy compiles to a constant-size move. The existing comment only argues the lower bound: q is at least 12 bytes in. The upper bound is the real problem. For a short value only one or two digits get written, so q sits near l_pEnd, at most 31 bytes in. The 24-byte read then runs up to byte 55, well past the 48-byte array. Any small number triggers it, not just rare ones.

I could copy exactly l_pEnd - q bytes, but a variable-length memcpy gives up the point of the fixed-size copy. It is simpler to grow l_acBuf to 56 bytes so that the read from the worst-case q still ends inside it, and to fix the comment so it states that bound. The destination p still needs 24 writable bytes. That is a separate contract that callers probably already meet, and it is worth rechecking. A test should format 0, single-digit values, values just under and over 2^32, and the unsigned long long maximum, under an address sanitizer, and compare each result with a reference formatter.